When the launcher asks an already-running suite application to come to the front, the window often doesn't actually get focus. The desktop's activation token from the user's click is never passed along, so X11 and Wayland focus-stealing prevention blocks the raise. The raised application should receive that token and use it, so the window really comes forward.

Today ConfluoThread keeps a std::function<void()> as m_raise, and bringToFront() calls it with nothing. The BRINGTOFRONT control ping carries no token. The raise callback has nothing to hand to the window system, so the compositor or window manager treats the activation as unrequested. I'll thread the token through the whole path. bringApplicationToFront and ConfluoConnector::bringToFront gain a defaulted token argument that goes into the ping. The message handler reads the ActivationTokenHeader and passes it to bringToFront. The callback type changes to take a const QByteArray &.

Defaulting to an empty token keeps current callers compiling. Test helpers that register a raise lambda need their signature updated. A malformed header gets cleared in the handler, so the raise callback only ever sees a well-formed token or an empty one. This way it doesn't have to validate anything itself.

The X11/Wayland token handling that lives in WindowPublisher should move into a shared helper so this raise path can reuse it. A test on Xvfb should click EDIT through xdotool while the Editor is running, and check that the Editor is raised using the click's time.